The history window re-reads its whole range every time a reply is recorded, and the main window refreshes it after each one. With a large history and range "All", every new reply costs a full file read, so the window lags as the history grows. When the range is open-ended, an update should only fetch what is new, and the full list should stay correct.

Today Refresh marks the window stale and, when it is visible, calls Reload. Reload reads ReadReplySummaries over CurrentRange() and resets the model. So the main window's per-reply Refresh costs time in proportion to the history size. I want Refresh, when the window is visible, to read only from the millisecond of the last shown reply onward. The read starts at that millisecond and not just after it because several replies can share a millisecond (sameMsIndex). A merge keeps the shown replies before that millisecond, replaces the ones at it with the newly read ones, and drops anything before `since`. If the window is hidden, Refresh just sets stale_. Range choice, path and clock changes are real re-reads, so they move to a separate ReadAgain that keeps the old stale-then-reload behaviour. The code that sets the model and keeps the chosen reply chosen moves out of Reload into ShowReplies, so both paths share it.

I fall back to a whole read when the window is stale, when nothing is shown, when the range has a fixed `until`, or when the last read failed. That last case needs a shownRead_ flag, because an empty model after an error looks the same as an empty range. One known limit goes into the header comment: a reply recorded with a capture time older than the last shown one appears only at the next whole read. Tests should pin the merge at the shared boundary millisecond and the `since` cutoff. The bench should record one more reply before each Refresh and check that the count goes up by one.